Every algorithm test file (differential evolution, bat algorithm, simulated annealing, bee colony, and probably others) carries its own copy of the same test scaffolding. That scaffolding is a problem wrapper that records every evaluated position, the NaN constant, a sphere objective, a bounds helper, a slice-of-calls helper, and a try/catch block that checks an oversized run fails to allocate. The copies differ in small ways and will drift apart. I want that support to live in one place that all these tests share, with the tests themselves unchanged in what they assert.

Today this differential evolution test file defines its own Recorded problem. It appends each evaluated position to `seen` and forwards the call number and position to a `std::function`. The file also defines `kNaN`, a `sphere` that takes an unused call index, a `box` helper that unwraps `Bounds::make`, and `calls(p, from, to)`, which copies a slice of `seen`. The bat, simulated annealing and bee colony test files carry near-identical copies. The allocation test wraps `run` in a try block, calls `ADD_FAILURE` if it returns, and swallows `std::bad_alloc` and `std::length_error`. That same block also appears in the simulated annealing file.

The duplication is the whole problem. Any fix to Recorded, or a new check, has to be repeated in each file. So I'll move the scaffolding into a shared test header, `recorded_problem.hpp`, under a `hivekit::test_support` namespace. Each test file pulls it in with a using-directive. I keep the namespace separate so these helpers don't leak into `hivekit` proper. The using-directive keeps the call sites short, so `Recorded`, `box`, `kNaN` and `sphere` read as before.

Some things change shape as they move. `sphere` loses its ignored call index and becomes a plain function of the position. Recorded still has to accept objectives that do use the call number, like `worsening` in the simulated annealing tests and the lambdas keyed on `call < 4`. So the shared Recorded should probably take either form: a function of the call number and position, or of the position alone. That is why `absolute` and `constant` in the other files also drop their first parameter while still being passed straight to Recorded. The slice helper becomes a member, `seen_rows(from, to)`, which reads more naturally and needs no free function taking the problem. The catch-both-exceptions pattern becomes `allocation_fails`, which takes a callable and returns whether it threw one of the two allocation errors. The test keeps its streamed message through `EXPECT_TRUE(...) << ...`, so a failure still names the size.

One edge case: `allocation_fails` must return false if the run returns normally, since that is exactly the case the old `ADD_FAILURE` caught. It should let other exception types propagate rather than count them as success, just as the old catch clauses did. The `EXPECT_TRUE(p.seen.empty())` check that follows stays as is. A run must still fail before any evaluation. The header must also supply `kInf`, because the bee colony file used it locally and now drops it.

Within this file, the includes for functional, new, stdexcept and utility go away because nothing here uses them directly now. `limits` stays, since the history test still uses `std::numeric_limits<double>::infinity()`. `cmath` and `cstdint` stay for `std::isnan` and the `std::uint64_t` sizes. Every `sphere(0, ...)` and `sphere(call, x)` call site becomes `sphere(...)`, and every `calls(p, a, b)` becomes `p.seen_rows(a, b)`. The local `run` wrapper with its seed default of 6 stays per file, since the seeds differ between files.

What the tests pin down does not change. The tie test expects the population to equal evaluations 5 through 9. The crossover-rate-zero test expects the population to stay as the first six evaluations. The NaN tests expect the history to stay at 2.0 while a NaN trial never replaces its parent, and a number to replace a NaN parent. The oversized runs must throw before any call to evaluate. If the shared header reproduces the old Recorded semantics exactly, with `seen` recorded before the objective is called and a call index equal to the zero-based position in `seen`, these tests will pass unmodified. That is my check that the extraction is faithful.